When the program is installed rather than run from its own folder, it has no way to ask the user which office folder to work on on the first start. It should show a window proposing an office folder so the user can accept, change it or quit, and that window should offer reading in an old office's tables only when the program can actually do that.

Right now runProgram builds its StartupOptions straight from StartupOptions::forThisProgram() and hands them to Startup. The Startup side now knows how to find an office for an installed program. When no office is named yet, firstStart keeps calling options.askForOffice with a proposal for as long as that hook is set. It treats an empty answer as the user ending, with exit code 0. Nothing in the program fills in askForOffice, so the first-start choice never reaches the user. I'll keep the dialog out of Startup so it stays testable without widgets, and set the hook here in the program's entry point.

The dialog needs to know whether importing old tables is possible. That is simply whether options.importTables is set. So the lambda has to capture options by reference, because importTables may be filled after the lambda is made. Startup takes options after the assignment, and I should check whether it copies them. The screen-fit test should cover the new dialog with an empty request.